This fuzz target for driver installation carries its own private copies of helpers that other parts of the project already need: a "require" check that prints "broken: ..." and aborts, a guard that moves into the scratch directory and back for each input, and a case-insensitive comparison of driver names. Keeping separate copies means the fuzzer can end up judging "the chosen driver installed" by a different notion of name equality than the installer uses. The target should use the project's shared versions instead, and behave exactly as before.

Right now the target defines three things in its anonymous namespace. `require` writes "broken: %s" to stderr and calls `std::abort`. `InScratch` saves `std::filesystem::current_path()`, switches to `scratch()` and restores the saved path in its destructor, because libFuzzer keeps its corpus under paths relative to where it started. `sameName` lowercases both strings with `std::tolower` and compares them with `std::equal`. `sameName` is the only one of those three that needs `<algorithm>` and `<cctype>`.

The case-insensitive name comparison is the one that matters most. The final check, that the chosen driver was installed, should mean the same thing as the installer's idea of a matching name, so I want the comparison the drivers code uses, probably from "drivers/names.h". That version probably takes `std::string` on both sides, so I pass `chosen` directly rather than `chosen.c_str()`. I still need to confirm that its rules match the old `tolower` loop, including for strings of different length, which `std::equal` with four iterators rejected. The abort-on-failure check and the change-directory-and-return guard are generic fuzz and fixture needs. I put `require` in a small shared fuzz header and bring it in with `using fuzz::require` at the `tov` namespace level, so every call site stays the same. I rely on a directory guard in `fixtures` that takes the target directory as an argument. That is more general than a scratch-only class, and it lets other tests reuse it. `scratch()` then comes from its own header.

The edge case to keep is the restore. The guard must still run from the start of each input until return, including on the early paths, so it stays a stack object named `here`, declared before the `TOV.RES`-family files are removed and rewritten. I keep the comment about the corpus paths next to it, because that explains why the return matters. I also need to check that the shared `require` prints the same message and aborts the same way, so that crash reports read as before.

A test needs to confirm that the target still builds and runs its seed corpus without new aborts. It should also confirm that the working directory after an input is the starting one, and that a mixed-case chosen name still counts as installed.